The console's bus now holds a minimum spacing between frame starts. A tick that comes sooner than that is "late" and sends nothing. The bus monitor test drives timer ticks back to back, so many of its ticks would now go out empty. The test should then wait forever for replies or check the wrong frames. Each test tick should be on time again, so the test keeps checking real polls and replies.

The test's `ticks` helper stops the form's Timer. It then calls `form->TimerTimer()` `count` times in a loop, and after each call `waitForQuiet` checks the line is quiet for the answering clocks. That wait only covers frames taken in and bytes consumed. It never waits out the gap the bus now needs between frame starts. With the new rule, a tick that falls inside `MinFrameSpacingMs` after the last frame began is planned as Late and puts nothing on the line. So a fast loop would produce late ticks that send nothing. The planner test expects that: a late tick moves only the reply wait.

The fix is to block until the bus allows a frame before each tick. The bus offers `form->bus().waitForSpacing()`, which returns at once if the gap has passed and otherwise waits at most `MinFrameSpacingMs`. I'd rather use that than a fixed sleep in the test, because it asks the bus itself and adds no delay when the gap is already over. The save-monitor helper needs the same call before each of its `TimerTimer()` calls.

The other edits in this file are line wrapping only. The test should pin down that every driven tick sends its poll and that `waitForQuiet` still matches frames and bytes. It probably should not time late ticks itself.